The desktop native log commands exist twice in this file: a second block after an include of the command bodies header redefines them, and its version of the log reader returns an empty entries list. Each command should be defined only once, and fetching native logs should return the entries actually on disk.

The file defines tauri_get_desktop_native_logs near line 501 as a thin forward to desktop_native_logs(native_log_path()). tauri_append_desktop_native_log is probably defined just above it. After the namespace closes, the file includes "src/command_bodies.hpp", reopens namespace vantor, and defines both functions again. The second tauri_append_desktop_native_log simply calls append_native_log. The second getter fills logPath from native_log_path() and always sets entries to an empty Json::array(). Two definitions of the same function in one translation unit cannot both stand. The second block's getter also looks like an old stub that would hide every logged line.

The fix is to delete the whole trailing block, including the include and the reopened namespace, and keep the earlier definitions. I still need to check that nothing later in the file depends on that include, and that the header does not carry declarations or definitions this file relies on. A test should append a log line, then fetch the logs. It should confirm the entry is returned along with logPath, including when native_log_path() yields nothing.